Today each cleanup batch row in TBLIMPEZA records whoever the global login variable gsUsuario names at the moment the batch is written. It can be another user, or nobody when no one is logged in. The user who ran the cleanup should be recorded instead, and callers (screens, tests, benchmarks) should be able to state that user explicitly.

At present BprCriaLimpeza takes no arguments and writes gsUsuario into Usuario_limpeza. It gets the variable through the include of core/procedimentos/globais.h. So the engine depends on hidden global state, and a test that wants a known user has to set the global first. I plan to give BprCriaLimpeza a usuario parameter. I will also add usuario to limparTitulos ahead of the defaulted aviso, so it cannot be silently omitted. The engine then no longer needs the globais include. FrmTitulos_relaciona::oferecerLimpeza passes gsUsuario explicitly, and the header's usage comment should match.

Every existing caller has to change, including these disk-failure tests, which now pass a user such as "O'BRIEN". The apostrophe is there on purpose, to exercise binding through the prepared statement's placeholders. A new engine test should pin down that each batch row carries the user it was given, regardless of gsUsuario. That means checking two runs: one with gsUsuario set to a different user and one with it cleared. Other callers of BprCriaLimpeza, if there are any, still need a look.